Sending a submission file to the regulator (KDV) today transmits whatever file is on disk, even if it was damaged after being generated. The file should be checked against the data file before it leaves. If problems are found, it must not be sent, and the user should see the problems in both the dialog and the command line.

Today TransmissaoArquivo::Confirma resets its state and checks the password and the file. The last gate before transmission is confirmaLiberacao, which releases pending marks, so a file corrupted after writing reaches the regulator as it is. I want a validation step that runs before confirmaLiberacao, so a bad file neither clears pending marks nor gets transmitted. The class then keeps what was found in a member that is reset at the start of every Confirma. It exposes that member through a const accessor so callers can tell "refused because of the file" apart from the other failures, which show their own message boxes. A validator error caught as QelmError is shown and returns false, leaving the problem list empty.

On refusal I also count an error and record it in the export log. That way the existing error reporting reflects it. The dialog and SendCommand then print the list, noting when the total exceeds the listed entries. Tests should pin down three things: a clean file passes, a damaged file is refused with the problems kept, and a second Confirma clears the earlier problems.